In the start window, Start is greyed out whenever no format group is ticked, and a warning appears beside the groups. Starting from the menu with no group ticked only brings up a box saying so. That is a dead end for someone who just wants to scan. With nothing ticked, the scan should simply go ahead and search the first group (photos and documents) instead of refusing.

Right now AnyGroupChosen drives two blocks. UpdateStartButton turns Start off and shows the NoGroupChosen text in m_groupReason next to the groups, and OnCommand calls it again whenever a group box is clicked. CollectScanOptions also refuses with a message box when no group is ticked, which catches the menu's start command. I'd rather not block at all. I'll default inside CollectScanOptions: after the four SearchFilter values are copied from the boxes, if all are zero, set SearchFilter1 to 1. I'm doing it at the options level and not by re-ticking a checkbox in the UI, because every route into a scan passes through CollectScanOptions and the user's visible choice stays untouched.

With that in place, AnyGroupChosen, m_groupReason, its colour setup in OnInitDialog, and the group cases in OnCommand all go away. UpdateStartButton then depends only on the image path problem in file mode. The header comments for CollectScanOptions and UpdateStartButton need updating to match. The IDC_START_GROUP_REASON control and the NoGroupChosen text probably become unused and should be checked. A test should confirm that with no box ticked, ScanOptions has SearchFilter1 on and the others off. It should also confirm that Start stays enabled in drive mode and that a ticked set of groups passes through unchanged.